The run log's first line says whether package signing is compiled in, but the log code reads that from a compile-time macro. It even refuses to build when the macro is not defined. So the logging code depends on a build setting that belongs to the signing part of the app, and the line could disagree with what the app actually uses. The log should report the same answer the signing code itself gives, and the logging code should no longer need to know about the signing build setting.

Right now the run log source checks with an #ifndef guard that QLM_PACKAGE_SIGNING_COMPILED is defined, and stops the build with an #error if it is not. WriteFirstLines then uses that macro in a ternary to choose between "compiled in" and "not compiled in" in the version line. StartRunLog takes only dwPlatformFlags and passes it on. That ties a general logging unit to a signing-specific build define. It is also a second place that decides "is signing on", and nothing keeps it in step with the signing code.

I would rather have the caller say it. StartRunLog and WriteFirstLines will each take a bool bPackageSigning, and the ternary in WriteFirstLines will use that flag in place of the macro. I will also remove the guard, because the file no longer uses the macro. In wWinMain the call becomes StartRunLog(g_dwPlatformFlags, PackageSigningCompiledIn()), which needs the include of app/package_signature.h. I still need to check that this function really reports the build setting the signing code acts on. I could keep the macro and just include a signing header from the log code, but then the log module would still depend on app code. Passing a plain bool keeps the dependency running one way only.

The header comment for StartRunLog has to name the new parameter, and any other callers or tests of StartRunLog need the extra argument. A test should start the log with both true and false and check that the first line reads "package signing compiled in" or "package signing not compiled in" to match. It should also check that the rest of that line, the version, content host and UTC offset, does not change.